Converting a parsed value back into Python objects costs more than it should when the value is a plain scalar such as a number, string, bool or null. Every call, even for a bare scalar, goes through one general out-of-line routine before it can return. Scalar results should come back with as little overhead as possible, and arrays and objects should still convert exactly as they do today, with no change in the Python objects produced or in how errors are reported.

Right now `to_python` calls `scalar_to_python` on the root. That function is a switch over `Kind`: it builds the scalar objects and, for arrays and objects, an empty pre-sized list or a fresh dict. `to_python` returns early unless the root is a container, then walks children with an explicit `Frame` stack, calling `scalar_to_python` on each child and linking it into its parent as soon as it exists. Because that switch lives in an anonymous namespace in this file, a caller that only wants an int or string still pays for a call into this routine. I want the per-node switch to become a shared `node_to_python`, probably defined inline in a header so that the public entry point can handle scalars itself. Here I keep only the container walk, renamed `container_to_python`. It drops the "is this a container" test and only checks that the root was created.

That makes it a precondition that `container_to_python` is only called with an array or object. The dispatching caller, probably an inline `to_python`, must enforce this, and the header declarations need updating to match. Otherwise behaviour should stay the same: unsigned values beyond the signed range, strict UTF-8 decoding that fails with a Python error, and the rule that releasing the root frees any partial tree. Tests should cover top-level scalars of each kind, empty and nested arrays and objects, and a failing string deep inside a container.